Typing into a text field that already holds a very long line, such as a transaction note of many thousands of characters, falls behind the keyboard. Every keystroke lays out the whole line again, so fast typing piles up, the field lags, and pressing Return can save before all typed characters have arrived. Long fields should keep up with typing. Nothing typed may be lost, reordered, or overtaken by an editing key, undo, a click elsewhere, Return or focus loss. Short fields should behave exactly as they do now.

Today the long text fields, the transaction note among them, are plain QLineEdit instances. A QLineEdit handles each KeyPress on its own: it inserts one character, emits textChanged and lays out the whole line again. That cost grows with the length of the text. With tens of thousands of characters, a run of fast keys queues up faster than the line edit can work through it. The field falls behind, and anything that reads the text in the meantime sees a stale value.

The fix I want is a line edit that stays an ordinary QLineEdit while its text is short. Once the text reaches a set length (LongTextInput::batchedFrom), it collects printable characters that arrive while more key presses are still queued and inserts them in one step. That gives one textChanged and one layout per batch instead of one per key. I plan to make this a subclass built by a factory, longTextInput(text, placeholder, parent), so the editor's note field and similar fields can switch over with a one-line change. I considered a QPlainTextEdit, but the note is single-line and relies on returnPressed to save. I also considered debouncing textChanged on a timer, but that delays the text and lets other input act on a stale line, which is exactly the ordering problem I want gone.

Ordering is the real risk, so every other kind of input has to insert the waiting characters first. That covers a key that produces no character (Backspace), a command key (Ctrl+Z), a mouse press anywhere, Return, and focus loss. Undo after a batch should undo the batch as a whole. If a selection exists, the first waiting character must replace it, as a single keystroke would. The waiting characters also have to be inserted once the queue drains, not held indefinitely. I will expose waitingCharacters() so tests can see what is still pending.

The transaction editor then has to create its note field through the factory. I will also give it a noteInput() accessor so a test can type into the field directly.

This component test should pin down several things. Two keys typed into a short field each apply at once, giving two changes. In a long field, "abc" then "def" typed fast become one change. A Backspace in between gives three changes and removes the "c". A Ctrl+Z in between undoes the whole "abc" batch, again in three changes. A click on another widget gives two changes and loses nothing. After the posted events are processed, waitingCharacters() is zero in every case. On a selection, the batch "new" stays waiting (three characters) until Return, and Return emits returnPressed once with "new" already in place of the selection. A pending "!" goes in when focus moves to another widget.

At the editor level, I will post 400 keys into a note of 20,000 characters, then press Return. There should be at most three layouts, and the saved note must end with everything typed.